When a slow frame receives the same key pressed several times, such as Backspace three times or Shift+Left twice, the widget acts only once. Each press should act as typed, even when all the presses reach one frame, so that quick repeated editing keys are not lost.

Today LotDEntrees batches raw input per frame. Some events already wait for the next frame: a move after a press, characters after a click, an editing key and characters around each other, Ctrl going up after Ctrl+A. A key that the last frame showed held, then goes up and is pressed again, still joins the same frame. In Noyau::tour, io.KeysDown[k] then reads true on both frames. Widgets that act on a key going down see no transition, so the second Backspace or arrow press is lost. The fix is to record, in a bitset beside pressees, the keys the last frame showed held. I set a bit whenever tour writes io.KeysDown[k] true. Then attend also holds back a key press whose bit is set while touche_bas shows the key up, so a frame shows it up in between. I put this next to attend_le_tour_suivant.

A bitset inside the lot only works if the lot is reset each frame. That reset probably happens where the lot is reset, but I need to check it, otherwise a stale bit holds a press back forever. The check needs to reject codes outside 0 to 511 and apply only to GLFW_PRESS on keys. The letter alias that tour also marks down does not get a bit of its own, and that needs a look. The tests should cover BackSpace three times turning "Kesxy" into "Ke", and two Shift+Left followed by "x" turning "Kes" into "Kx", both within one slow frame.